When the PHP built-in server runs with request workers, or the background worker forks a helper, killing or stopping only the direct child leaves its descendants alive. After a crash or a watchdog restart, those leftovers keep holding the loopback port and keep answering with stale settings. The new server then cannot take the port, or looks healthy when it is not. Stopping a server or worker should end every process it started, including when its main process has already died. Children should also start from the environment the host had when it was created, not from later changes to it.

Today a spawned child is a single pidfd-backed process. Terminating it sends SIGKILL to that pid, and waiting reaps that pid. The orphan cleanup, stop_process_if, compares one pid's command line and kills that one pid. That is enough for a program that never forks. But PHP's built-in server with PHP_CLI_SERVER_WORKERS forks request workers, and the worker forks a hang guard. Those descendants are not touched by killing the parent. They keep the listening socket, so loopback_port_accepts reports the port as healthy while the answers come from processes running the old key.

The fix I want is to have such a child lead its own process group and to treat the group as the unit of life. The spawn request gets a way to ask for that, and the fake request in these tests sets it because the fake php forks too. Then terminate() signals the whole group. I also keep the leader unreaped until every other member is gone, because the leader's zombie holds the id that is also the group id. If it were reaped early, the id could be reused and the group could no longer be named safely. I considered walking the process tree by parent pid instead. That breaks as soon as the leader dies and the workers are reparented to init, which is exactly the crash case. The group id survives that.

The orphan path has the same problem. After a shell crash, the recorded leader may already be dead while its workers still serve. So the cleanup has to become group-based. It should stop the group when any live member's command line matches the recorded one, and refuse when none does, so an unrelated process that reuses the id is left alone. I need a way to list the live members of a group so the tests and the watchdog can see what remains. The new server's health check should also ask whether its own group holds the port, not just whether the port answers.

The edge cases I care about are two orders of death. In the first, the leader is terminated normally and the group goes with it. In the second, the leader is SIGKILLed first: has_exited reports true, three workers remain and still accept on the port, and wait() must still end them and only return once nothing is left. A mismatched command line must leave all three running. A matching one must clear the group and free the port. Reaping the leader afterwards must still work.

Separately, children currently inherit whatever environment the host has at spawn time. I want a snapshot taken early, passed as the base environment, so a variable set later does not leak in. The test sets PELAGO_TEST_LATER after the snapshot and checks that the fake record lacks it. It also checks that HOME and PELAGO_DATA_DIR come through.

Elsewhere, the startup and watchdog tests move from checking running children to checking that no process carries the data dir. They also assert on group sizes before killing leaders. The test Listener helper moves into shared support. The header comment for the process module should explain why the zombie leader is held until the group has emptied.